There is no way to watch the traffic on a device link. Something outside it, such as a logger or test harness, wants to see every outgoing request, keep-alives included, and every reply that comes back. The existing listener only gets ordinary replies, so keep-alive replies are invisible.

Today DeviceLink counts traffic in requestsSent_ and repliesReceived_ but exposes nothing per message. SendRequest and SendKeepAlive both bump requestsSent_ and call WriteAndSend. HandleRecord counts replies on both the plain kReply case and the kReply | kKeepAlive case, yet only the plain reply reaches listener_->OnRecord. I could widen LinkListener, but its purpose is delivering records to the consumer, and a keep-alive reply there would change its contract. So I'll add a separate optional LinkObserver pointer, set through SetObserver and defaulting to nullptr, next to listener_.

The hooks go where the counters are bumped. Requests are reported after flags and tag are filled in and before WriteAndSend, and replies before the listener sees them. Every call must check for null, because most users never set an observer. A test should check that a keep-alive round trip gives one sent and one received notification, that OnRecord stays silent for it, and that with no observer nothing breaks.